Every engine that publishes an analysis result copies the same table and filter spans into the result view field by field, so a new block kind is easily missed in one of them. The `State` field name is also vague next to its siblings. The view should be built in one shared place, and that field should be named `ElementStates`.

Today `TrnAnalysis::GetResult` resets the view and then, if `core_` is set, copies the table's records and count, each block span (state, logic, FET, diode, op-amp, BJT, transformer, source, results) and the history's filters one by one. It also sets `NodeValues` to a `kMatrixSize` span over `PrevStep()`. Other engines probably do the same. I'll add a static factory `AnalysisResultView::Of(table, history, node_values)` beside the struct, so the mapping lives next to the fields it fills. Node values stay a parameter because each engine publishes a different buffer. `GetResult` then becomes a single conditional that still yields an empty view when `core_` is null.

Renaming `State` to `ElementStates` breaks every use of the field. That includes the fake engine in the test helpers and the reload test that reads `view.State[3]`. Any other engine still assigning fields by hand needs a look. Tests should still show that reloading keeps source run times and the capacitor's state slots, and that a view taken with no core is empty.